The updater installs any package whose signature checks out against our key, whatever version that signature was made for. So a build that was properly signed as, say, 0.1.0 can be offered in the manifest as 0.5.0 and would be installed as if it were 0.5.0. The version we announce and record can then disagree with what actually runs. The version named in a package's signed comment must exactly match the version the manifest offers. When it does not, or when the signature carries a generic comment, the update should be refused silently, like any other refused package.

Today the update check verifies the downloaded package against the minisign signature from the manifest, and it rejects tampered bytes, a foreign key and legacy signatures. The trusted comment plays no part in that decision. The tests reflect this: they sign with the test keys' default comment and still expect a 0.5.0 install to go through. The trusted comment is covered by the signature along with the package, so it is the one signed place where the release tool can state which version a package is. Tying it to the manifest's version closes the gap between "some genuine build" and "the build we say we are installing".

I want the comparison to be exact against one expected string built from the offered version, "nuvelo-desktop " followed by the version, e.g. "nuvelo-desktop 9.9.9". I don't want a prefix or substring match, because that would let 0.5.0 match 0.5.0-rc.1 or a longer comment. The natural place is where the manifest entry is accepted, since that is where the offered version and the signature meet. The run-time check then refuses anything whose comment does not line up, and there is no separate path to keep in sync. A signature made with the default comment must fail too, because it names no version at all.

This breaks every existing test that signs with the default comment. In this file, InstallsANewerSignedVersionForTheNextLaunch, EveryFailedDownloadOrRefusedPackageIsSilent, ABrokenManifestIsSilent and TakesTheAddressKeyAndRunningVersionFromTheContext all publish or serve 0.5.0, so they need signatures whose comment names 0.5.0. That includes the "another key" and "legacy" cases, so each of those still fails for its own reason and not because of the comment. In the manifest tests, the release-candidate case has to be signed for 0.5.0-rc.1. The release scripts probably also need to write this comment when signing, and that needs a look.

The tests should pin down two refusals in the silent-failure table. One is a package validly signed for 0.1.0 but offered as 0.5.0. The other is a signature carrying the default comment. Both should install nothing and report nothing. The manifest-level tests should also fix the exact expected comment for a given version, so a later formatting change shows up immediately.